Requests built from hand-written records, such as a login file, can carry a Host that the URL parser would never produce. Today checkTarget rejects only a few characters that end the host or mark user information, plus blanks and controls. Any host the parser would refuse should be rejected the same way, so the request check and the parser agree on what a valid host is.

Right now checkTarget guards the host with its own ad hoc rule. It rejects "/", "?", "#", "@" and backslash, plus any byte at or below space and 0x7f. This matters because the host goes into the URL libcurl reads as it stands. The rule only mirrors part of what the parser enforces, so a hand-built Url can still carry a host that parse would refuse, and the two definitions can drift apart. The url module already has parseHost. A small url::validHost that asks whether parseHost accepts the text (host or host:port, as Url::Host holds it) makes the parser the single authority. That lets me drop the local character list and the <algorithm> include.

Edge cases: ports, bracketed IPv6 literals, and empty hosts. Empty is still caught earlier with its own message. Whether parseHost rejects backslash and control bytes, as the old check did, still needs a look. Tests should show that hosts with "/", "?", "#", "@" or spaces give "invalid host", and that ordinary names, IPv6 literals and host:port pass.